Several screen tests each carry their own copy of the code that lazily creates the history filter dialog and arranges for it to be cancelled when first shown. The copies have already drifted: some use a bare QTimer lambda, others go through a fixture helper. I want one shared way for any test to get that dialog, so the tests stay consistent and short.

Today conversionMarksRows and dialogConversionWarnsOnce each check whether frmFiltroHistOpBem is null. If it is, they queue a zero-delay QTimer::singleShot that clicks sbtCancel and then call CriaFiltroHistOpBem, because creating the dialog shows it modally and something has to dismiss it. The host-side tests repeat the same steps, but through fx.cancelFilterWhenShown(). Because the guard lives in each test, whichever test runs first pays the creation cost, and a change to how the dialog is dismissed has to be made in every copy. I'll add a static ScreenFixture::filterDialog() that does this guard, cancel and create step once and returns the pointer. It is static so that tests without a fixture instance, like the ones here that call the bare recordedScreen(), can still use it.

Tests that need the dialog assign it to d. Tests that only need it to exist wrap the call in QVERIFY, so a null return fails loudly instead of crashing further on. The host file gets the same treatment, and its pixel-span loop moves into a shared inkSpan helper. What a test should confirm is that the second call returns the same dialog without showing it again, and that the criteriaSent assertions still pass.